An HTTP request today seems to finish only when the server closes the connection. A server that sends a complete answer with a Content-Length but keeps the connection open leaves the request hanging, and the caller never gets the body. Nothing limits how many requests run at once either, so a score server that never answers can pile up threads and sockets with every submission. Requests should end as soon as a trustworthy announced length has arrived. Lengths that cannot be trusted should fall back to reading until the close. At most four requests should run at once; any more should fail at once without being sent.

As far as I can tell, the receiver collects chunks until the peer closes or the response hits kMaxResponseBytes, and only then parses and delivers. So the answer's end is the close. That works against HTTP/1.0 servers that close after answering. It hangs against one that keeps the socket open, even when the header lines say exactly how long the body is. I also don't see anything bounding how many requests can be started, and each one costs a thread or two and a socket. A server that accepts and stays silent therefore lets a game submitting every step accumulate work without limit.

For the end of the answer, I want to follow the bytes as they arrive. Once the empty line after the header lines is in, I read Content-Length from them. If a trusted value is present, the answer's whole size is the body start plus that value. When that many bytes are in, the request stops, keeps exactly that much, and closes its end. I could wait for the close and trim afterwards, but that doesn't fix the hang. I could also parse the headers fully on every chunk, but that is wasteful. Instead, the search for the empty line resumes two bytes before the previous end, so it stays linear even when the server drips one byte at a time. The empty line may end in CR LF or a bare LF, and I take whichever comes first.

"Trusted" needs care. The header name matches in any case, and blanks and tabs around the value are trimmed. The value must be plain digits, so "4x", "-4", "+4", an empty value and "4, 4" are all refused. Several Content-Length lines are accepted only if they agree numerically, so "4" and "004" agree while 4 and 6 do not. Names like X-Content-Length, or a line without a colon, don't count. A refused length falls back to reading until the close, as today. Digit accumulation saturates at kMaxResponseBytes + 1, so a huge number can't overflow. Any announced length above the limit should fail the request at once, with status 0 and no body, rather than reading up to the limit first.

For concurrency, a main-thread counter tracks requests started and not yet delivered. I'll expose plat::HttpRequestMayStart so callers such as the score submission can check before starting, and cap it at plat::kMaxRunningHttpRequests, which is four. A fifth request that is sent anyway still completes through its listener, but with nothing sent and an empty body. It must not consume a slot, so dropping it leaves HttpRequestMayStart false while four are still held. The loopback test server needs keep-open and piece-wise sending, and the online tests need a server that listens but never accepts.

The tests should pin down the following. For each trusted case, the body is exactly what was announced, extra bytes are cut off, and a 204 with length zero gives an empty body. The status is what the server sent, and the server sees its connection close within a bounded wait, which proves the request closed its own end. Each untrusted header yields the full "fine-and-more" once the server releases and closes. For the limit, four requests start while HttpRequestMayStart stays true, then it turns false. The fifth fails immediately as the only listener call, with an empty body. After release, the four running ones complete with "late" so the calls reach five, HttpRequestMayStart is true again, and the server counts exactly four connections.

I still need to check that delivery decrements the counter exactly once on every path, including failure, a reset and a dropped request. The online test will also check that threads and sockets come back down once the silent server goes away.